On the desktop month page, moving into a day cell with Tab or Shift+Tab does not select that day. The selection stays where it was and the day plan shown is still the old day's. Typing into the plan can then save it under the wrong day. A day reached by the keyboard should be selected just as a clicked one is.

Right now a day editor selects its day only when the mouse is released over it. That path is onDayEditorReleased, which records the selection and calls selectFocusedDay. When the focus arrives by keyboard, nothing selects the new day. The class comment promises that saving follows the focus so a plan is always written under its own day, and Tab breaks that promise. I will handle the focus-in of the day editor: when the reason is not the mouse, it selects its day the same way a left-button release does. A mouse focus is skipped because the release that follows already does the selecting, and handling it twice would double up. The editor should ignore window activation and popups, as focusOut already does.

One trap is hideEditors(). As each editor hides, Qt hands the focus on to the next one, and each of those would then select its own day. I will set a flag for the duration of that loop and ignore focus-ins while it is set. The tests should cover Tab and Shift+Tab into a cell: the day, the selection size, the plan date and text, and the saved plan. They should also check that a resize which hides the editors keeps the earlier selection.